The test helper's header and the test sources around it do not follow the project's formatting style. Class and struct braces sit on the declaring line, trailing comments have two spaces before them, and comment columns are uneven. The sources should be brought in line with that style so that formatter checks stay clean and later diffs carry only real changes.

In the ModalDriver header, ModalDriver, Seen and Step all open their brace on the declaring line. The trailing comment on Seen's buttonCaptions member is aligned to a different column from those on labels and visibleButtons. The neighbouring test sources have the same drift. There are two spaces before "// namespace". Template heads sit on their own line. Long initializer rows and QTest::newRow chains are packed by hand. The cause is likely that these files were written without running the project's formatter. The formatter's style puts class and struct braces on their own line, uses one space before trailing comments, and lines those comments up in a column.

I only move whitespace and line breaks. No declaration, member, default or comment text changes. That way a formatter run afterwards reports nothing new, and the header's behaviour is untouched. I apply the same treatment to the other test files in the same pass so that the whole test tree matches. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should come out clean.